The generator that draws the pause picture and the program icons writes PNGs at every size the icon theme wants, plus a scalable SVG, but Windows has nothing it can use. A Windows build therefore has no proper program icon on its executable, in Explorer or on the taskbar. Running the generator should also produce a Windows icon file beside the other pictures, holding the same face at each of those sizes. It should be committed with them and stay in step whenever the pictures are redrawn. If it cannot be written, the run should report failure as it does for the other pictures.

Today `main` saves the SVG and then one PNG per entry in `iconSizes` into the icons folder under the given folder. It chains each step into `ok`, and when any step fails it prints "could not write the pictures to …" and exits with 1. Nothing builds a `.ico`, so the Windows side has no icon resource to embed.

I want to write the ICO container myself rather than lean on a Qt image writer. An ICO is just a 6-byte header (reserved, type 1 for an icon, image count) followed by a 16-byte directory entry per image, then the image data. Since Vista, Windows accepts PNG data inside those entries, so I can put the PNG bytes straight in. I read them back from the files just written instead of encoding each `icon(size)` again in memory. That way the ICO holds exactly the bytes that are committed as PNGs, and the two cannot drift. The first image starts at 6 + 16 × the number of sizes, and each later offset is that plus the data already gathered. Every field is little-endian, which the small `put16` and `put32` helpers take care of.

There are a few edge cases. The width and height fields are one byte wide, and 0 stands for 256, so a size of 256 is written as 0. I also write 0 for anything larger, though the format has no way to state more than 256. Planes are set to 1 and bit depth to 32, the palette count is 0, and the reserved byte is 0. If any PNG cannot be opened, `windowsIcon` returns an empty array and that counts as failure. The ICO is only built when the earlier saves all succeeded. The write is checked against the full length rather than just for a non-negative result. The file comment needs to mention the new output. How the Windows build embeds the icon, probably through a resource script, still needs a look.

A test should parse the produced file. It should check reserved = 0, type = 1, and a count equal to the size of `iconSizes`. For each entry it should check that the width byte matches the size (or 0 for 256) and that the offsets are contiguous from the end of the directory. Each entry's bytes should equal the matching PNG file exactly and begin with the PNG signature. The file length should equal the last offset plus its size.